The main frame drives benchmark runs along two separate paths, one for single-thread suites and one for the SMP suite. Each path has its own progress window calls, plan building and thread wiring, and the SMP refusal on one-processor machines lives apart from both. Starting, queueing and checking a run should go through one shared path, so behaviour stays consistent and tests can supply small thread procedures in one place.

Today FrameEnvironment holds a SuiteThreadFactory with three members: a single-suite function pointer that defaults to suites::suiteThreadFor, and two SmpBenchmarkRun thread slots where nullptr means the SMP suite's own threads. CMainFrame splits runs between startSingleThreadRun, which calls engine::planRun, and startSmpRun, which builds its own RunPlan from the mask. runGoing checks progress_ and smpProgress_ separately. queuedRun_ keeps only the suite and mask, so a queued run is planned later, after the clock has been measured. I want a single session object in the suites layer that owns both the plan and the running threads. RunSession::plan should return a SessionPlan carrying the run and an optional refusal, and runBenchmark should show a refusal as a Stop message before it queues anything. That lets queuedRun_ hold the whole plan instead of the pair.

The thread procedures then belong with the session, so the frame environment should hold suites::SuiteProcedures rather than a factory type defined in the shell. This header stops including BenchmarkRun.h, SmpRun.h and SuiteRegistry.h and includes RunSession.h in their place. The test helpers (instant, held and small thread sets) switch to the new type. The SmpBenchmarkRun and smpUnavailable tests drop out of the suite-thread tests, so the session needs its own tests. They should pin down the one-processor refusal text, the two SMP records combining into one result, and a second start being refused while a run is going.